The fuzz targets' shared delivery helper only turns fuzz input into a message as a dispatch function receives it. Targets that drive the real POSIX platform need more. They need their endpoints kept apart from any other process, with tracing quiet. They need to wait for things that happen on another thread. They also need the exact datagram that was sent, not only what the receiver rebuilds. Steering also runs on inputs too short to hold a message head, so every steer function must guard itself. I want one shared place that covers all of this.

Today `steered_delivery` copies the input after byte 0 into a vector and always calls `steer(data[0], sent)`, even when fewer than `kMinMessage` bytes remain. It then hands off to `delivered`. That function refuses datagrams shorter than the head or longer than `kMaxMessage`. It reads the length word at `GEN_IPC_HDR_LENGTH_OFFSET`, refuses when that word exceeds `kMaxMessage` or is smaller than the datagram, and otherwise returns a zero-padded buffer of exactly `length` bytes. The datagram as sent is a local and is lost, so a target that wants to push those same bytes through the transport has to rebuild them.

That rebuilding is the gap for targets running the POSIX platform. They must send the steered datagram itself and compare it with what comes out the other side. So I give `steered_delivery` an optional out-pointer, `sent`, that receives the datagram after steering and before any refusal. Refused inputs still show what went on the wire. A separate helper returning both vectors would also work, but an optional trailing argument leaves every current caller untouched. With only one caller left, `delivered` can fold into `steered_delivery`.

I also call `steer` only when the datagram is at least `kMinMessage` long. Steer functions write key fields into the head, and on a short vector those writes through `put_word` would land past the end. This way no steer function needs its own size guard. Short datagrams are refused anyway, so skipping the steer loses nothing. The length word is now read with `word_at`, which zero-fills beyond the end. Reading it before the size checks is therefore harmless on short input. The refusal conditions themselves stay as they were.

The real transport needs two more things. First, endpoints must not land in a folder other processes share, because parallel fuzzing jobs would collide. I create a directory under /tmp with `mkdtemp` and point `COMM_DIR_IPC_DIR` at it. I also set `COMM_DIR_TRACE` to off so trace output does not flood the fuzzer's log. An `atexit` hook removes the folder. The path lives in a static buffer so that a capture-less lambda can reach it, since `std::atexit` needs a plain function pointer. Failures go through `FUZZ_CHECK`, which aborts loudly rather than running against the shared folder. That platform code reads these variables is my understanding, but I still need to look at it to confirm. Second, delivery happens on another thread, so `wait_until` polls a predicate up to 5000 times with 1 ms sleeps. It returns the predicate's final value, which lets a target `FUZZ_CHECK` the result instead of hanging.

Some smaller edits come along. `<cstdlib>` gives way to `<stdlib.h>`, because `mkdtemp` and `setenv` are POSIX and not in the C++ header. `word_at` and `put_word` become one-liners copying four bytes, which assumes `UINT` is four bytes wide; that deserves a check. The existing steer functions can probably drop their own length checks. Any POSIX-platform target must call `private_ipc_folder` once before it creates an endpoint, and I need to go through those targets.

A test should pin several behaviours. An input of fewer than 129 bytes never reaches `steer`. It comes back empty, but `sent` still receives its datagram. A datagram whose length word is below its size, or above `kMaxMessage`, is refused. An accepted one comes back zero-padded to exactly `length` bytes. Running the existing seed corpora under the sanitizer should show no new reads beyond the buffer.